Without a suffix, the spin edit reads its number two ways. PeekValue treats text with stray characters as not a number, but GetValue strips the strays and accepts what is left. So a peeked value can differ from the committed one. Both should read the text by one rule.

Right now PeekValue strips everything except '+', '-' and digits only when FSuffix is non-empty, then falls back to FMinValue if TryStrToInt fails. GetValue has its own loop that keeps signs and digits every time, suffix or not. Without a suffix, text like "1x2" therefore peeks as FMinValue but reads as 12 in GetValue, which also rewrites the text. The two copies of the filter have drifted apart, and the conditional one is the intended rule: filtering exists to drop the suffix.

I'll move that filter into one private const helper and have both methods call it. I won't copy the condition into GetValue's loop, because two copies would drift again. GetValue keeps its empty-to-minText fallback and still writes kept plus FSuffix back. After this, suffix-less text with stray characters reaches TryStrToInt unfiltered in GetValue. What its failure branch does then still needs a look. A test should set no suffix with text like "1x2" and check that PeekValue and GetValue agree. It should also check that with a suffix both still parse "5 px" as 5.